Code ported from Windows that we build on Linux calls GetTempPathA, FindFirstFileA and FindClose. Our Windows-call layer does not provide them yet, so those callers cannot build or run here. They should behave the way the callers expect:

- GetTempPathA reports the temporary folder ($TMPDIR, or /tmp) in the system's Windows form, with a trailing backslash and the usual buffer-size contract.
- FindFirstFileA finds the first entry matching a name that may contain "*" and "?", and fills in its name, size and attributes.
- FindClose releases the handle.

Without these, the ported temp-file and file-lookup code has nothing to run on.

The layer today offers only SystemParametersInfoA and OutputDebugStringA, both thin wrappers. The new calls have to speak the project's path convention. A Windows-form path is the Linux path with every "/" written as "\". So I need a pair of small converters, ToWindowsForm and FromWindowsForm, that swap the separators in each direction. A Linux path that already holds a backslash cannot round-trip. For that case GetTempPathA returns 0 rather than hand back something that maps to a different folder.

GetTempPathA reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then ensures a trailing slash and converts the result. The return contract matches Windows. When the buffer is null or smaller than the length plus terminator, the call returns the size needed, terminator included, and does not touch the buffer. Otherwise it copies the string and returns the length without the terminator. A test should cover:
- unset and empty TMPDIR;
- a value with and without a trailing slash;
- the backslash case;
- a three-byte buffer whose contents must stay "ab" while the call returns 6.

For FindFirstFileA I split the converted path at its last slash into a folder and a final part. If there is no slash, the folder is "." for opening, and matched names are used bare. A null, empty, or trailing-slash name finds nothing. If the final part has no "*" or "?", I just stat the whole path. "." and ".." are refused there, since Windows does not report them as entries. Otherwise I read the folder with opendir/readdir, skip "." and "..", and stop at the first name that matches and stats successfully. I could walk the folder with std::filesystem, but fnmatch already gives the wildcard semantics I want, and readdir keeps it simple. Two Windows quirks need care:
- Windows treats "[" and "]" literally, so FnmatchPattern escapes them before fnmatch sees them. That keeps "a[1].txt" and "a[1]*" working.
- A trailing ".*" also matches names with no extension, so Matches retries without those two characters. That lets "READ*.*" find README. "*.*" then matches everything too, since the retry leaves "*", which matches every name under fnmatch with flags 0.

Matching stays case-sensitive, as the filesystem is, so "REPORT.PDF" finds nothing.

Fill does the stat and writes the result. It zeroes the structure and sets FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. It adds FILE_ATTRIBUTE_READONLY when access(W_OK) fails. It splits st_size into nFileSizeHigh and nFileSizeLow. The name is copied with strncpy limited to MAX_PATH - 1, so the zeroed last byte keeps it terminated. A null data pointer still lets the existence check run.

Only the first match is needed for now, so I close the directory before returning rather than keep it open behind the handle. The handle is a heap-allocated empty Search struct. It is distinct from INVALID_HANDLE_VALUE and gives FindClose something to delete. FindClose returns 0 for null or INVALID_HANDLE_VALUE and 1 otherwise. If FindNextFileA is wanted later, Search is where its state would go.

The header needs the matching declarations:
- DWORD, HANDLE and INVALID_HANDLE_VALUE;
- MAX_PATH and the attribute constants;
- WIN32_FIND_DATAA;
- comments that spell out the Windows form.

The tests should build a temporary folder holding a file with known contents, README, "a[1].txt" and a subfolder. They should check plain and wildcard names, case sensitivity, the size and directory bit, and that an empty folder, a missing folder, an empty or null name, and FindClose on the invalid handle all fail cleanly.